Finding where a time falls in a long trace is a hot path when zooming and panning: every visible range needs the first sample at or after each edge. Today each lookup reads samples to locate the edge. It guesses from the slope and then gallops. Most traces are recorded at a steady sample rate, so for them the index is almost a matter of arithmetic. Lookups on such traces should find the edge while reading few or no samples. The answers must stay exactly the same, including for jittery or irregular timing, gaps, non-finite times and the partly filled last chunk.

Right now `searchEdge` returns `lo` early when the range is empty or `X(lo)` is not below the edge. Otherwise it brackets the edge with a guess from the slope and a short gallop, and every step of that reads sample times from memory. A full chunk's times never change, and `Append` already computes the chunk's `moments` at the moment `size_` crosses a chunk boundary. That same moment is the natural place to also summarize the chunk's times as a line through its first and last sample. The line needs a start `x0`, a `step`, and the largest deviation `err` of any sample from it. Given that, the index of the edge inside the chunk comes from a division, without reading the samples.

A single line for the whole trace would break at the first gap or rate change. A sharper slope guess would still have to touch samples to confirm its answer. Per-chunk lines confine any irregularity to one chunk, and the error bound makes the answer certain rather than a guess. I compute two indices: `first`, below which samples surely lie before the edge, and `surely`, from which they surely do not. I only trust the result when these two agree. I also add a small slack in index units, because the division itself rounds. If `first` is at or past the chunk end, the whole chunk lies before the edge. In that case I move `lo` to the chunk's last sample, which keeps `X(lo) < edge` true, and go on to the next chunk. If a chunk starts at or beyond `hi`, the answer is `hi`. The result is clamped with `min(k, hi)`. If the result is not above `lo`, I give up, because it would contradict the known `X(lo) < edge`.

The fit has to be conservative. It declines when an endpoint is non-finite or the times do not rise. NaN deviations must fail the threshold, which the negated comparisons handle. The error bound also gets a term of a few epsilons scaled by the magnitude of the times. A chunk whose error reaches a quarter step gets no line, since the two indices would rarely agree. The partly filled last chunk never has a line. Whenever the lines cannot tell, I fall back to the existing gallop, starting from the possibly advanced `lo`. The fast path runs only when `monotonic_` is set. The header needs the line struct, a field in `TChunk`, and the two declarations.

Tests should compare the result against a plain linear scan of the same range. The cases to cover are:
- a steady period, and jitter just under and over the threshold;
- gaps between chunks, and NaN or infinite times;
- an edge exactly on a sample, and `hi` falling mid-chunk or exactly on a chunk boundary;
- `lo` deep inside a chunk, and edges falling in the unfilled tail.